When the periodic check loop cannot get its timer, for example because no descriptor or no memory is available, it rethrows the error and periodic checks stop for good. Such a shortage should cost one period only. The loop should log why, wait out that period, and carry on. It should still end promptly when the manager is stopped.

Today scheduleRepeatedly catches only std::system_error from sleepFor. It swallows that error only if the manager is already stopped and rethrows it otherwise. A std::bad_alloc goes straight through. In both cases the coroutine ends and periodic checks never resume. I want to record the failure message instead, treat a std::bad_alloc as "out of memory", and log it with the retry interval. I can't simply loop back to sleepFor, because the timer is exactly what's failing, and spinning on it would busy-loop.

So the header gets a waitWithoutTimer(wait) member and a StopSignal held in a shared_ptr. StopSignal is a mutex and condition variable that stop() raises. A worker thread blocks on it for at most one period, and returns early when stop() runs. It is shared_ptr-owned so the waiting worker can hold it. After that wait, isStopped() has to be checked again before ticking. A test should inject a failing sleep and confirm that ticks resume after one period, and that stop() during the fallback wait ends the loop without waiting the whole period.